The app cannot be driven by WebKit's WebDriver server today, so there is no way to run automated end-to-end tests against the real main window. When started with --automation, the main window's page should be drivable, and its console output should be visible so failures can be diagnosed.

Right now create_window builds every WebKitWebView with only the web context and the user content manager. Console messages go to stdout only when developer tools are on. WebKit hands a view to an automation session only if that view was constructed with is-controlled-by-automation. That property is construct-only, so I can't set it on the main view after the fact. It has to go into the g_object_new call. I'll set it only when context.automation is true and the label is "main". That way other windows stay ordinary, and the create-web-view handler that returns the main window's view gets a view WebKit accepts.

I'll also turn on writing console messages to stdout under automation, even when developer tools are off, so a failing driver run shows what the page logged. The context carries an automation flag from the start options, and the run loop allows automation before creating windows. A test should check that the main view reports being controlled by automation only in an --automation run, that secondary windows never do, and that console forwarding follows developer_tools || context.automation.